varnelctl's --json output arrives only as one object at the end of a run. Progress, messages, questions and errors still go to standard error as text. A front end that drives varnelctl has to scrape that text to show progress or ask questions. We want a --json-lines option, named so users can pass it, that puts every event on standard output as one JSON object per line, with the final result as the last line and nothing on standard error.

Option parsing today knows --json, which sets options.json. WantsJson scans the arguments and stops at "--", so that a failure found before or during parsing can still print its errors as JSON. The new mode has to turn on everything --json implies. So --json-lines sets both options.json and a new options.jsonLines. That way every existing `if (options_.json)` path keeps suppressing text tables without me touching each one. I also factor the argument scan in WantsJson into a small helper that takes the option name. WantsJson then returns true for either flag, and a new WantsJsonLines checks only the new one. Both keep the stop at "--", so an argument after it is never taken as the option. The usage text gains a line for --json-lines next to --json.

The other work lives outside this parser. The notifier needs to write to standard output in this mode. Errors need to be JSON values rather than pre-rendered strings, so that each one can become its own line. Run then prints the errors in report order and finishes with a result line. Tests should check that --json-lines sets both fields, that WantsJson is true for it, and that either flag after "--" is ignored.